The log-daemon tests launch xktlogd under `timeout`, which only sends SIGTERM when time runs out. If the daemon ignores or stalls on that signal, the test process never returns and the whole suite hangs. The tests should always get control back shortly after their time limit, however the daemon responds to termination.

Both places that run xktlogd build a shell command of the form `env XKT_ROOT=... XKT_MAC=... timeout N xktlogd args` and capture its output and exit status. The xktlogd helper uses a default of 5 seconds. The refusal-cases loop uses 3 seconds, sometimes wrapped in an `unshare -m` read-only bind mount. The helper's comment promises the daemon runs until timeout ends it with status 124, "never longer". Plain `timeout` only sends TERM, though. A daemon that blocks, masks, or is slow to handle TERM can keep running indefinitely, so `capture` blocks and the suite hangs rather than failing.

I'll add `-k 1` to both invocations so coreutils follows up with KILL one second after the TERM. That is simpler than adding process-group handling or a watchdog inside `capture`, and it keeps the shell-string approach the tests already use. For a daemon that exits on TERM, status stays 124, so the existing status expectations still hold. A daemon that needs the KILL would probably report 137 instead, which makes such a regression visible. Existing tests should pin this down by still passing with unchanged expected statuses.